The resource test for the plugin DLL hard-codes the release it expects. It checks for version 0.3 in the fixed version fields (0x00000003) and in the FileVersion and ProductVersion strings. It also loads the DLL through a fixed build macro path. Each version bump therefore means editing this test by hand, and the test can drift from what the build actually stamps. The test should check that the module's version record matches the project's single declared version, whatever that version is. It should also load whichever built plugin the test support says is under test.

Today SetUp opens the module with LoadLibraryExA on TEMPOTALLY_DLL_PATH as a data file. The version test calls GetFileVersionInfoSizeA and GetFileVersionInfoA on that same macro path. It then compares dwFileVersionMS and dwProductVersionMS against the literal 0x00000003 and the string values against "0.3". Those literals duplicate the version that the resource script and build already define somewhere. The test name itself, VersionRecordNamesTheModuleAtVersion03, bakes the number in. A release bump breaks the test for no real reason, or gets forgotten in one of several places.

The build is meant to take the version from one place, so I want the test to read that same source instead of restating it. Including TempotallyVersion.h gives me TEMPOTALLY_VERSION_MAJOR, TEMPOTALLY_VERSION_MINOR and the TEMPOTALLY_VERSION string. The string can sit directly in the key/value table. For the fixed fields I compute a constexpr DWORD by shifting the major into the high word and OR-ing in the minor. That matches the HIWORD/LOWORD layout of dwFileVersionMS, where 0.3 becomes 0x00000003. dwFileVersionLS stays expected at 0, because the header exposes no patch/build numbers here. If the project later adds them, this assertion will need revisiting. I rename the test to say "at the project version" and add a short comment explaining where the version comes from.

For the path, I route it through tempotally::testsupport::PluginUnderTest(TEMPOTALLY_BUILT_DLL) and store the result once in a file-scope DllPath. SetUp's assertion message and both version-info calls then use it. Other test files probably load the plugin the same way, so using the shared helper keeps them consistent. I should check that the helper returns a pointer that stays valid for the process's lifetime, since I hold it in a namespace-scope const char*. I also need to confirm that TEMPOTALLY_BUILT_DLL is defined for this test target and that the old TEMPOTALLY_DLL_PATH definition isn't still relied on elsewhere.

The test should pin down three things. The fixed MS words equal the packed major/minor from the header. The LS word is zero. The StringFileInfo entries under 040904B0 for FileVersion and ProductVersion equal the header's version string, alongside the unchanged product name, description and original filename checks. If the header and the resource ever disagree, this test should fail.